When taking the append lock fails with ENOLCK, the file is written at once without the lock, exactly as on a file system that keeps no locks. But the kernel also returns ENOLCK when it briefly lacks memory for a lock. In that case another writer's lines can interleave with ours when a short wait would have avoided it. ENOLCK should be waited out like a held lock, and the text should go in without the lock only if the refusal lasts the whole bound. After that, later appends to that file should not pay the full bound again.

Today `AppendLock::Try` sorts errno into held, busy, refused or failed. ENOLCK sits in the refused group with EINVAL, EOPNOTSUPP and ENOTSUP, so it returns kWithout on the first attempt. That is right for a file system without locks, and wrong for a transient ENOLCK. I plan to have `Try` return a `Refusal` that keeps ENOLCK distinct (kNoLock) from kNoLocks. `Take` then keeps retrying on kNoLock as it does on kBusy, until the `kAppendLockWaitMs` end. A small `GivenUp` maps what is still refused at that moment: kNoLock gives kWithout, and anything else gives kNotTaken. I could treat ENOLCK as plain busy, but then a lockless file system that reports ENOLCK would never be written at all. That is why the fallback to writing without the lock has to stay.

Once the bound runs out on ENOLCK, the file gets marked in `StalledFiles`, the same as a stalled holder. Later appends then wait only `kStalledLockWaitMs`, not the full second. An append that does take the lock clears the mark. EINVAL and EOPNOTSUPP still go straight to writing without the lock and need no wait. The header comment on `Appended` and the `AppendLock` comment must be updated to match. I should also check `StalledFiles::Mark` so that a new mark does not evict a live one while free slots remain.

The test helper `RunWithLocksRefused` has to take the errno to inject, and it probably moves into a more general support header. The test should pin down four things. EOPNOTSUPP appends at once. A first ENOLCK append lasts at least the bound and still succeeds. A second one takes well under half the bound. A normal append afterwards succeeds, and all the lines land in order.